Several test files each define their own private SamePixels helper for comparing bitmaps, and the copies disagree. Some check pixel format and compare whole rows, others compare only three bytes per pixel, and one allows a tolerance. The tests should share a single comparison so they agree on what "same pixels" means.

This file's local SamePixels returns false on a width or height mismatch, then memcmps 3 * Width bytes of each scan line. That assumes 24-bit pixels and ignores pixel format. The other copies differ. Some also compare PixelFormat and use RowBytes. One uses BytesPerScanLine. One takes a Tolerance. The canvas test's copy skips the size check entirely. Since these are duplicates of one idea, I'll remove the local copies and include the shared helper from the test support folder, bringing it in with a using-declaration for test::SamePixels.

The shared version probably has to check size and format, compare whole row bytes, and take an optional tolerance, because the JPEG tests pass one. Here FillPattern produces 24-bit bitmaps, so the 3-bytes-per-pixel assumption matched. Comparing full rows should give the same answer, as long as copies keep the same format. I still need to check that no test in this file compares bitmaps of different formats. A test of the shared helper should pin down that a size or format mismatch fails, that identical bitmaps pass, and that the tolerance is respected.